Several engine-backed test suites each build and tear down their own engine by hand, and they do not all do it the same way. Some also reset the sample rate or the global wave table, and others forget to. The sample-loading tests are one of these copies. I want them to take their engine from the one shared setup the other suites are moving to, so that every suite starts from the same engine state and leaves the same defaults behind. The file's formatting should also be brought in line with the project's formatter. No test's meaning should change.

Today `SampleTest` derives straight from `::testing::Test` and owns an `Engine* engine` member. Its `SetUp` calls `engineCreate()` and asserts the result is not null. It then sets the polyphony to 4, makes channels 0 to 2 sample oscillators, and clears the sample pool. `TearDown` calls `sampleReleaseAll(engine)` and then `engineDestroy(engine)`. After that it ends message-box capture, clears the bank-path routine, and checks that every pool entry's `refCount` is back to zero. The filter, wave-menu and library suites each have their own version of this. They differ in small ways: the filter suite sets the rate to 44100 around creation, and the wave-menu suite calls `presetWavesInit()` on both ends. A suite that skips a reset can leak state into whichever suite runs next.

I'll move the suite onto the shared engine fixture that the other suites are adopting. Then the engine's lifetime and the configuration defaults live in one place. The fixture provides the `engine` member, so the local member goes away. Every test body keeps using `engine` with no edits. I prefer this to copying the rate reset and wave reset into this file. That would only make a fourth hand-rolled copy that can drift like the others.

Inheriting `SetUp` has one catch. An `ASSERT` that fails inside the base `SetUp` only leaves the base function, and the derived `SetUp` would carry on and write `engine->polyphony` through a null pointer. So right after calling `EngineFixture::SetUp()` I return if `HasFatalFailure()`. The wave-menu, filter and library suites use the same guard.

Order matters in `TearDown`. `sampleReleaseAll(engine)` has to run while the engine still exists, so it stays first, and the call to the base `TearDown` takes the place of `engineDestroy`. The message-box, bank-path and refcount checks keep running afterwards, in the same order as now. The refcount check reads only the pool, not the engine. When setup fails, gtest still runs `TearDown`, and `sampleReleaseAll` then sees whatever the fixture left in `engine`. The old code hit the same path with a null engine, but it still needs a look under the fixture. `DisplayOverviewPointsAndSectionOwnership` makes a second engine of its own with `engineCreate()`. That engine is local to the test, so it stays as it is. The new header include goes with the other `engine/` includes.

I'm also running the formatter over the file in the same pass. That means `protected:` indented by one space, two spaces before trailing comments, and the `INSTANTIATE_TEST_SUITE_P` value list, the `cases[]` initializer and the `junk` strings rewrapped. One display test aligns trailing comments across two lines. None of this changes tokens, so the format parameters and every expectation stay the same.

No new test is needed, because the point is that nothing observable changes. Every existing case, including the parameterised format suite, should pass unchanged. The refcount-zero checks in `TearDown` are the most useful guard here. They confirm that samples are still released before the engine is destroyed now that destruction happens in the base class. I'd also run this suite right after the filter and wave-menu suites in a single binary. That checks that the shared defaults really do leave no sample rate or wave-table state behind.